When the cell wraps along all three axes, the pair search in `FrameImage::join_apart` caps how far its grid may reach at half the sum of the three cell vector lengths. That cap is correct but often much larger than any nearest image can be. For skewed or elongated cells the search then covers more ground than it needs to. The cap should be as tight as it can be while still finding every pair.

Today `widest` is the sum of half the lengths of the three rows of `round_`. By the triangle inequality that bounds any vector whose fractional coordinates each lie within a half, so it is safe but loose. The nearest image is never longer than the representative whose fractions are reduced into that half-box. Length is convex, so its maximum over the box is reached at a corner, one of the vectors ±a/2 ±b/2 ±c/2. Opposite corners have equal length, so fixing the sign on the first vector and flipping the other two gives four candidates, and the bound is the longest of them. Where the vectors are not parallel this is at most the old sum, and it is often much smaller.

I scale the result by 1 + 1e-12. Without that, rounding could leave the cap a hair below a corner-length pair, and that pair would be missed. The non-wrapping case stays infinite, and the comment above `widest` needs rewording to match. A test should compare pair lists against brute force on skewed and long triclinic cells, including pairs placed near a cell corner.